A system-exclusive message longer than the JACK server's MIDI buffer can never be written to the output port. Today the port keeps retrying it every cycle, so it blocks every message queued after it and output stalls for good. Such a message should be dropped, and the rest should keep flowing.

In Process, the output port clears the cycle's buffer, collects the due records in due_, and reserves space for each in order with jack_midi_event_reserve. When the reserve fails it breaks, on the idea that the buffer is full and the rest waits for the next cycle. That is fine for a buffer filled by earlier messages. A message whose length is larger than what even an empty buffer can take fails every cycle, though, and because output keeps order, everything behind it waits forever. Right after jack_midi_clear_buffer I can ask jack_midi_max_event_size for the room an empty buffer has. Any record longer than that is marked kDone and skipped, so the loop moves on instead of breaking.

I'm not using a failed reserve to tell the two cases apart, because a failure can also just mean the buffer is full this cycle. Only the empty-buffer size separates "never" from "not now". The header comment says nothing is dropped, so it needs to name this one exception. A test should check that an oversize sysex is discarded and the later messages still go out. It should also check that a message that merely doesn't fit this cycle still waits rather than being dropped.